The backup steps each repeat the same copy-then-log-error code. BackupParameterManagerFiles, BackupSecurityFiles and BackupConfigurationFiles all have their own copy of it. I want one shared way to copy a backup file and log a failure, so the error line stays consistent and the duplication goes away.

Today BackupParameterManagerFiles builds the source path under installPath + "/Execute/names.pmp" and the destination in the parameter manager folder. It calls CopyBackupFile with failIfExists true and an error out-parameter. On failure it writes kFileNotBackedUp with the backup folder, both paths and the error code, then clears ok. The security and configuration steps repeat that same block. I'm adding a CBackup member, BackupFile(source, destination, backupFolder), that does the copy without replacing and writes the error line itself. This step then becomes a single assignment to ok, and the completion message still follows.

In the configuration step, items that don't count still only copy silently, without logging. The security loop has to keep going after a failure, so I write it as BackupFile(...) && ok, not short-circuiting on ok. A test should pin down that a failed names.pmp copy returns false, writes exactly one kFileNotBackedUp line with the same arguments as before, and still logs kParameterManagerComplete.